Today you cannot drag files from the file manager onto the main window to open them. You have to go through the Open dialog. Dropped files should open in the editor, one after another, each with the usual prompts such as the save question. The editor also needs a way to ask the user for a folder, not only for a file. The window should also expose its preview area so that it can be reached and checked from tests.

The main form header declares a window that implements the editor's user-interface interface. It offers OpenFileDialog, SaveFileDialog and ChooseColor, but nothing that picks a folder. The fake user interface now records a "ChooseFolder" call with the initial folder as its text, so the interface probably gains that method as an override. The form has to declare ChooseFolder(caption, initialFolder) returning an optional string next to the other dialogs, or it stops compiling. The form also overrides showEvent, closeEvent and event, but has no drag handlers, so drops are ignored.

I'm putting dragEnterEvent and dropEvent on the main window itself rather than on each child control, so that a file dropped anywhere is handled the same way. Child widgets that don't take drops pass them up to the window. In the source, setAcceptDrops goes on after the controls are created. The enter handler accepts only when startup is done and the data holds at least one local file, so URLs alone and early drops are refused. The drop handler collects the files and opens them from a zero-delay timer rather than inside the drop. Each open runs through RunCommand and can raise modal dialogs, and those should not run while the drag is still in progress.

I'm also adding a forward declaration, an accessor and a member for TPreviewStage beside the existing preview web view and page. It is probably a widget that hosts the preview, and the form's source needs to include its header.

Tests should pin down that the fake records ChooseFolder with its caption and initial folder, and that several dropped files are opened in the order they were dropped.